Today an interrupted run always exits with status 130, whatever stopped it. A SIGTERM or SIGHUP therefore reports the same status as Ctrl+C. The process should follow the shell convention and exit with 128 plus the signal's number, so that scripts and supervisors can tell which signal ended the run.

Right now exit_status() returns kExitInterrupted, a fixed 130, whenever os_->Interrupted() is true. Otherwise it returns exit_status_, the status of the first failure or 0. The platform layer collapses every interruption to a single bool, so the signal's identity is lost. On POSIX the platform code now records which signal arrived. On Windows the console handler maps each event to a number: Ctrl+C to 2, Ctrl+Break to 21, and console close, logoff and shutdown to 1. Env::Interrupted is changing to return that number, with 0 meaning no interruption.

So in this file I replace the fixed constant with kExitSignalBase = 128 and add the signal to it. I read the signal once into a local so I can both test it and use it. I also rewrite the doc comment to give the concrete statuses: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. Any other code that used kExitInterrupted or treated Interrupted() as a bool still needs a look. Tests should check that SIGINT gives 130, SIGTERM 143 and SIGHUP 129. They should also check that with no interruption the first failure's status, or 0, comes through unchanged.